In the exchange targets output, the percent column for Energy is computed against the bottom of the ±10 % band (1,889 kcal) instead of the person's actual requirement (2,099 kcal). So 303 kcal reads as 16 % when it should read 14 %. The percent should reflect the requirement itself.

The targets table prints, for each nutrient, the intake, a low and high bound, the basis, a percent and a verdict. For RDA-based rows the low bound is the reference intake, so dividing by it is correct: Protein 25.3 of 46 gives 55, Iron 75 of 18 gives 417, and Vitamin C 18.1 of 75 gives 24. For Energy, though, the basis is EER and the low bound is the requirement minus 10 %. Dividing 303 by 1889 gives 16, which overstates how much of the day's need was met. Against 2,099 the figure is 14.

I want the percent computed against the reference value the row is judged by, not against the low edge of the band. I don't want to rebuild the requirement from the bounds, for example by taking their midpoint, because that only works while the band stays symmetric. It's better to carry the EER value through to the percent calculation. The RDA rows must come out the same. Rows where the profile supplies its own limits probably need a look too, to see which value they divide by. The test pins Energy at 14, and I'm adding a comment noting that the figure is taken against 2,099.